The post-processing settings frame always reads and writes the single process-wide document. It ignores which model the settings menu is actually editing. Gamma, intensity, exposure, brightness, contrast and saturation should load from and apply to the document the menu was opened for. Without that, a second open model cannot have its own post-processing values.

Today TfrmPostProcessing's DoLoadFrameSettings calls ReadPostProcessing() with no arguments. That function pulls the six values from ProgramDocument.Settings. ApplyFrameSettings passes the slider values to ApplyPostProcessing. That function writes them back into ProgramDocument, sets IntensityMult from the intensity, and refreshes the display. The frame has no notion of which document it belongs to, so the global is the only place it can look. A global switch of "current document" would still couple every frame to hidden state. I'd rather pass the document explicitly.

The base TSettingsFrame now takes a TDocument& and keeps it as doc_. The menu holds its own document and passes it through the TFrameFactory signature into each registered lambda. This frame's constructor forwards the document to the base. The read and apply helpers each take it as well: const for reading, mutable for writing. Every other frame and registration also has to switch to the new constructor signature.

A test should pin down two things. First, loading a frame built for a non-global document shows that document's values. Second, applying changes only that document's settings, including the intensity multiplier, and leaves ProgramDocument untouched.